Account code reaches into process-wide singletons for the client version, the app key and the sign-on address. That makes tests mutate shared state to check something as small as the version appended to a web page URL. These values should be passed in explicitly by whoever owns them.

Today AccountLibrary::OpenWebPage reads the version from GlobalClientInfo() when it builds the "?version=" or "&version=" suffix. The accountlibrary test has to overwrite that global record before it can check the URL, so the test leaks state into every later test in the process. I will give OpenWebPage a clientVersion parameter. The query-separator logic stays the same, and so does the early return when no API is loaded. Then GlobalClientInfo() and the Account() holder can go. The main program owns its own ClientInfoRecord, CWebPageThread takes a record by reference, and WorkDirectoryPluginSetup receives the work directory, app key and service URL as arguments.

I could have kept a global and added a test-only reset, but that hides the dependency instead of removing it. Each caller that now takes the version has to supply one, and the Kovault tests can pass an empty string. The library test should pin both separators. It should also check that an unloaded library ignores OpenWebPage without crashing, and its include of clientinfo.h goes away.